When a chart control is hidden, it gets no resize events, so its model can still hold an old or zero size. Data then gets laid out and painted against the wrong dimensions. The model should always match the control's real size before layout and before painting.

Right now TDrawChart pushes width() and height() into the model in only two places: in AttachModel and in resizeEvent. A widget that is hidden, or not yet shown, gets no resize event. So the model keeps whatever size it had when AttachModel ran. When the stock chart then calls SetData, or RenderBack paints, the model computes visible counts and margins from a stale size. I want one helper that copies the control's size into the model, and only when the two differ, so that repeated calls do not cause needless recalculation.

I'll call it from AttachModel, from resizeEvent and from RenderBack, just after the back bitmap is resized and before PaintBack. RenderBack guards its bitmap resize with BitmapSizeAllowed, but the model should still get the widget's real size either way. In the derived chart, SetData and Recalculate should sync first as well. A test should check that a chart sized while hidden lays out data at its true width.